During a CD-tree copy, the installer handles pending window messages only when the page is redrawn, which is at most once per redraw period. A press of Close can therefore wait until the next redraw is due. Messages should be handled more often so that Close is seen at once, while redraws keep their existing rate limit.

Today Tick calls Draw only when nothing has been drawn yet or when at least kOkresOdswiezania ms (40) have passed since lastDraw_, using an unsigned difference so the clock can wrap. Draw is also the only place that calls observer_.ProcessMessages. Between redraws the message queue is never looked at, so a Close click can sit unhandled for up to a full redraw period, or longer if the copy stalls. I want to keep redraws tied to the clock, because redraws are what cost time. Processing an empty queue costs little, so I can run it on its own, shorter period.

I'll read the clock once into a local now and add a new period, kOkresKomunikatow, at 10 ms. When no redraw is due but now minus lastMessages_ reaches that period, Tick processes messages and then stamps lastMessages_ from the clock again, afterwards, in the same way lastDraw_ is stamped. Draw also resets lastMessages_ to lastDraw_, so the check does not fire again straight after a redraw. The new field goes in the header, and the class comment and Tick's comment need updating. A test with a fake clock should pin down that ticks 10 ms apart process messages without drawing. It should also check that redraws still happen only every 40 ms, and that the logic holds across a clock wrap.